In the Office 365 group options dialog, the "migrate all folders of PST/Mailbox to mapped target Office 365 Group" checkbox text is split by a hard line break at a fixed spot. The text is longer than the dialog is wide. With other fonts or sizes, or when the window is resized, the break lands in the wrong place or the text gets cut off. The question should always show in full, wrapping to the dialog's width. Clicking anywhere on the text should still tick or untick the box, as it does now.

Today m_checkAll is a QCheckBox whose label has a literal "\n" halfway through. A comment says it is split that way so the whole text fits the window's width. A QCheckBox cannot word-wrap its own text, so the fixed break is the only control we have. That holds only for the font and width the split was chosen for. The vertical layout gives the checkbox the full width but cannot reflow its text, so the question can be clipped or broken at an odd point.

I'll turn the checkbox into a bare box and put its text in a QLabel with setWordWrap(true). A horizontal layout holds the two, with the box aligned to the top and the label stretched. The string loses its "\n" and becomes one sentence. With the text gone from the box itself, the box needs something else for screen readers. I'll give it the sentence through setAccessibleName, and setBuddy ties the label to it.

A plain label does not toggle anything when clicked, and users expect clicking a checkbox's text to tick it. I'll install an event filter on the label and override eventFilter, which also needs declaring in the header. On a left-button release it calls m_checkAll->click(), so the box's normal toggled and clicked signals fire. It must do this only when the box is enabled, and it returns true so the label doesn't also handle the event. Right or middle clicks should pass through unchanged. I could subclass QLabel or use a rich-text link instead, but the filter keeps everything in this dialog.

The test should show the dialog, read the label's text, and check that it is the whole sentence with no newline and that it wraps. Then it should click the label and confirm that the box is checked, and click again to confirm it unchecks.